The level tests take a full image of everything a level saves, then check that taking a level back restores it. Two new pieces of state are not in that image yet. One is the change marks now kept for each point and for the figure as a whole. The other is the angle-pair relations kept from one trial or prover run to the next. If a level is taken back and these come back wrong, the tests do not notice. The registry check that every layered table is covered should also list both, so neither can slip out of coverage.

The test builds a program_image by copying every table a level saves. Each entry in layered_tables has a differ that compares a before image with an after image and names what differs. A registry test then checks that the set of declared names equals the set registered there. A few pieces of state are not layered and are kept as whole copies: goal_registry and angle_relation_lists. These are added to the declared set by hand with a comment explaining why. Other work now notes a change stamp when a line gains or loses a point, a point is hidden or its exclusion changes, a pair's line in the index moves, or lines merge. It also keeps angle-pair relations inside a scope opened by run_prover and add_auxiliary_construction. The image captures neither, so a faulty restore of either would pass unseen.

The stamps have no layers, so I take them whole. I read point_stamp for every point from 0 through max_points inclusive, then append figure_stamp, all in one vector. The differ reports "stamps" if the vectors differ at all. A finer differ could name the point that differs, but a single label matches how angle_relation_lists is handled and is enough to flag a bad restore. For the kept relations, all a level promises is to take back what was kept after it. So I record only kept_angle_pair_count() and compare counts under the label "count". The relations are probably appended in order, so the count is the state that matters. I will check that against how the scope actually takes them back.

In the registry test, both names have to join the hand-declared set alongside goal_registry and angle_relation_lists. Otherwise the equality with registered_layered_names() fails as soon as the differs are registered. The comment should say why: a level keeps a copy of the stamps and a count of the relations. Two new includes bring in the stamp accessors and the kept-pair count.

What the tests then pin down is this: after any level is taken back, every point's stamp and the figure's stamp equal the image taken before it, and the kept-pair count equals its earlier value. I include point 0 and max_points so an off-by-one in the stamp storage would also show.